The machine-readable exports at "/xml" and "/metrics" accept only the interface login hook, which in practice means Basic credentials. A user who is already signed in to the web interface and opens one of these addresses from the browser is refused. An export refused that way should instead go through when the request carries a live interface session. Scripts and scrapers that send Basic credentials should keep working. A directory-name cache export at "/ldapcache" is also wanted, guarded the same way. It may return an empty list for now.

Today config_export and metrics_export each clear keepalive_client and then call config_export_login. If that hook is missing or returns false, they refuse with 403 through refuse(). The request handler routes "/xml" through config_export_send and "/metrics" through metrics_export, matching the exact path or the path followed by "?". Nothing in that flow looks at the session cookie, so a browser user with a valid interface session still gets refused unless Basic credentials come along.

I'd rather not teach config_export_login about cookies, because the session check belongs to the interface code, which already has login_cookie and session_check. So the handler works out the session once, by checking the cookie against the access entry's interface_user and interface_password, and passes the result in as a bool. Each export skips the login hook when that flag is true and otherwise behaves exactly as before. An entry without credentials has no session, so it always falls back to the hook. The flag defaults to false in the header, which leaves other callers unchanged. config_export_send has to forward the flag as well. The handler's path test becomes a small matcher applied to all three names, so "/xmlfoo" or "/ldapcachex" still do not match, and keepalive_client is cleared on every branch.

The new ldapcache_export follows the same shape. No cache is kept yet, so it returns a fixed empty <ldapcache> document with an XML declaration. Its Content-Length is taken from the literal's size minus the terminating NUL. Tests should cover several cases: a valid session cookie gets 200 without Basic credentials, and a stale or absent cookie still gets 403 from a refusing hook. The "?query" form should match and near-miss paths should not. For /ldapcache, the Content-Length should equal the body length.